The benchmark's frame-rendering helper waits for each frame by spinning on event processing until a frame-swapped flag flips. Under the threaded render loop this busy-waits, and it can see the swap late or unreliably. Waiting for a frame should be clean and dependable, so timings reflect real rendering.

Right now renderFrame connects frameSwapped to a lambda that sets a local bool. It calls window.update() and then loops on QCoreApplication::processEvents with a 1 ms limit until the bool is set, then disconnects. With the threaded scene graph, frameSwapped is emitted on the render thread. The lambda has no context object, so the connection is direct and the bool is written from that thread while the main thread reads it with no synchronisation. The loop also burns CPU polling, which can skew the timing the benchmark records.

A cleaner fix is a local QEventLoop that exec()s until frameSwapped quits it. Connecting with the loop as receiver makes the signal cross threads as a queued call. So quit runs on the main thread after the swap, and the wait blocks instead of polling. The connection also goes away when the loop is destroyed at the end of the function, so no manual disconnect is needed.

One edge case: if the swap arrives before exec() starts, the queued quit still sits waiting and is handled once the loop runs, so no frame is missed. The QEventLoop include is needed. A test should check that repeated renderFrame calls each return after one swap and never hang, with both the basic and threaded render loops.